The save and restore functions in the header carry names from old UI click handlers: Saveloadclick, S2Click and L1Click. These names say nothing about what the functions do. They should say what each one does, so callers and tests read clearly without looking up the comments.

Today the header declares Saveloadclick, S2Click and L1Click. They look like handler names tied to widgets, and they don't describe the work. Saveloadclick reads the stored slots and builds the SlotMenu captions and enabled flags. S2Click writes the current state into slot 1 to 3 and reports whether it worked. L1Click restores from a slot, or refuses with a message naming the values at fault. Elsewhere, the same cleanup is already renaming handlers like RxChar, BackClick and start1Click to descriptive names. I'll rename these three to describeSaveSlots, saveToSlot and restoreFromSlot to match.

This is a pure rename. Signatures, the slot-range guard and the behaviour stay the same, so the doc comments stay as they are. The definitions and every caller have to change along with it. That includes the SavedState tests, and probably a menu hookup in the window code, which I still need to check. The existing tests already cover the behaviour. They only need the new names and must keep passing unchanged otherwise.